An edit that keeps one letter case, such as a State or postal code field, changes some letters into text the tables cannot hold. In capitals, "ß" becomes "SS", which is one character more than the user typed, so a field typed to its last letter loses a character. "µ" becomes the Greek "Μ", which no customer record can store. Such letters should stay as typed. Every other letter should still change case, including the code page's own pairs such as ÿ/Ÿ and œ/Œ.

Today both the CharCaseValidator and SetCharCase convert the whole string with QString::toUpper or toLower. Those use full Unicode case mapping. "ß" upper-cased is "SS", so the string grows past what was typed, and the edit then trims it back to its max length from wherever the caret is, which corrupts the text. "µ" maps to Greek capital Mu, which the tables' code page has no place for. The fix has to work letter by letter so the length never changes. Converting the whole string and then checking the result would not show which letter went wrong.

I'll add a helper, InOneCase, that goes through the string one QChar at a time. It takes the QChar's own toUpper or toLower, which always returns one character, and uses it only when db::CharactersWithoutAnsiCode reports nothing for it, meaning the table can store it. Otherwise the letter stays as it is. Both the validator and SetCharCase should call this helper so typing and switching case behave the same. The tests should cover these cases: "Straße" gives "STRAßE"; "5 µm" gives "5 µM"; ÿœšéžå round-trips to capitals and back; a full field of ß accepts no seventh letter; pasted text behaves the same as typed text.